The program knows nineteen historical calendars but none of those in use today. It cannot read or name the Iranian solar calendar, the Umm al-Qura Islamic calendar, the Chinese calendar or the Bahá'í calendar as reckoned at Tehran. Users want these supported like the others, with their names recognised in text.

This file keeps `motsCalendriers`, an array of `std::string_view` sized by `nombreCalendriers`. It gives each calendar type its keyword, in enum order, from "ARMENIEN" to "MAYA". Four new types, IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN, are being added at the end of the enum, after MAYA. So `nombreCalendriers` grows, and this table must gain four entries in that same order: "IRANIEN", "UMM_AL_QURA", "CHINOIS" and "BAHAI_TEHERAN". Appending them keeps every existing index and keyword stable. That matters because these words are probably written out and read back, and reordering would break stored values. The array has a fixed size, so a missing entry would leave an empty view rather than a build error. The rows need to be reflowed to six per line.

Other places sized by `nombreCalendriers` change alongside, such as the `preferes` order in text reading, where the new calendars come last. A test should check that each type's keyword round-trips. It should also check that BAHAI_TEHERAN maps to its own word and not to "BAHAI".